The main window is going to build its advanced panel and its Simple 1 panel only when a view, search or pick first needs them. The run-modes test looks up controls by name and stops fatally when one is missing. Once a panel is built late, that lookup fails for any control on a panel that has not been built yet. The test must still be able to reach those controls.

The run-modes test has a private Find helper. It calls findChild on m_window and calls qFatal("no control %s") when nothing matches. That assumption holds only while every panel exists from the start. With lazy panels, a control on the advanced panel (Frame14) or the Simple 1 panel (Frame19) is absent until something builds it. I could patch this locally, but the same lookup is copied in the search-target test, the tool window support code and other tests. So I'm putting one shared FindControl in support/tool_window.h. On a first miss it calls the window's BuildViewPanels, searches again, and only then fails.

Here I include that header, pull in netvora::test::FindControl, and reduce Find to one line. Shown goes through Find, so it can now force a panel to be built before asking whether it is visible. That is acceptable for the run-mode checks but still needs a look.

A name that no panel holds must still end the test.